When a continuous scan run (toolbar command 4) stops because a scan failed, the user gets no clear account of what happened. A paper jam, a cancellation and a lost driver all look much the same, and nobody learns how many files the run had already saved. The run should end with one message that names the reason, such as a paper jam, a cancel or an unresponsive driver. That message should also give the number of files saved during the run. Faults use a warning icon and a cancel uses an information icon, and a lost driver is reported only in that message. During the cycle only the commands should be greyed out. The progress, preview and thumbnail have to stay readable, and afterwards each control should return to the enabled state it had before the run.

At present the scripted source in the scanner-in-use fixture can end a scan with a page, as cancelled, as closed by the source, as driver lost, or with the enable refused. Driver lost sets TWCC_DRIVERLOST and posts MSG_CLOSEDSREQ. I can't script a device fault such as a paper jam, so I can't test what a continuous run does when the device itself stops it. The device layer now reports a fault with each acquisition end. The SANE tests map JAMMED, NO_DOCS, COVER_OPEN, CANCELLED and IO_ERROR to PaperJam, NoPaper, CoverOpen, Cancelled and DeviceError, and DriverLost becomes a fault in place of a separate flag. The scan workflow turns that fault into a user-facing reason through stopReason and keeps it in scanStopReason.

The cause of the problem is that the workflow had only two facts to go on: whether a page arrived, and separately whether the driver was lost. That was too little for a specific message. Setting the condition code to TWCC_PAPERJAM and posting MSG_CLOSEDSREQ mirrors how the driver-lost case already works, so I'm adding a Jammed ending to the fixture that does exactly that. I expect the adapter to map that condition to a PaperJam fault, but I still need to check that the mapping exists.

For the stop message I'm using a parameterised test rather than three near-identical ones. Each case lists a sequence of scan endings, the final message text and its icon. There are three cases. The first is two pages followed by a jam, which should end with "连续扫描已停止：扫描仪卡纸" and "本次已保存 2 个文件。" under a Warning icon. The second is one page followed by a cancel, which should say the scan was cancelled, report one file, and use an Information icon. The third is driver lost on the first scan, which reports zero files with a Warning. For each scan I answer Ok to the prompt asking whether to continue, and then answer Ok to the closing message. The test asserts there are exactly one message per scan plus one. That count is what pins down "said once" for the lost driver: no separate kDriverLost box on top of the closing message. The test also counts the files in 扫描图片 against the number of WithPage endings and checks that continuousMode has been cleared. I'm adding a PrintTo so failures name the case.

The second test covers how controls are disabled during the run. I first disable the quality slider by hand, as happens for BMP and PNG. From whileScanning I record the enabled state of the toolbar, device list, resolution box, overlay checkbox, progress panel, progress percent, thumbnail and saved-files list. The commands must read disabled during the scan and enabled again afterwards. What the cycle displays must stay enabled, and the window itself must remain enabled, so the run doesn't grey out the whole window. The slider must still be disabled at the end, which catches a restore that would blindly re-enable everything. The workflow probably does this through a command lock that saves and restores each control's own state. The test reaches into the slider through ui::Slider, which is why range_controls.h is included.

One edge case needs a look: a cancel counts as a stop but is not a fault, so it takes the information icon. Driver lost with zero pages shows that the count is reported even when nothing was saved. The save path now returns a bool, probably so the run can count only the saves that actually succeeded, and I should make sure the count comes from those returns rather than from the number of scans.

Beyond this file, the other changes cover the fault enum in AcquisitionEnd, the reason strings in the scan workflow, and the save path's result.